The test-connection button writes an abandoned connect twice in the log: once as the bare "Operation aborted" and again with a time stamp through the exception hook. That happens, for example, when no SQL server is set. An abandoned connect is not an error worth reporting, so it should appear only once, without a time stamp. Any other connection failure, such as a refused connect, should still be logged as it is and also through the hook. After the button's test, the database must not stay open, even if it was open before.

Today Button3Click asks m_database.test for a reason. On failure it always adds the reason to the log and then always passes it to m_log.ApplicationEvents1Exception. The hook writes the same message again with a time stamp. With no SQL server set, the log therefore ends with "Operation aborted" and then a stamped " - Operation aborted". The existing test pins exactly that: three lines, starting with the invalid-port line. The front-end signal test counts two logLineAdded emissions for one click.

The cause is that the button cannot tell an abandoned connect from a real failure. Both come back only as a reason string. I could compare the reason with the literal "Operation aborted", but that ties behaviour to message text that another layer produces and may translate or reword. It is cleaner to have the database open report an explicit aborted flag next to the reason. Button3Click can then open, close straight away, and call the hook only when the connect was not abandoned. Closing unconditionally after the attempt also covers the case where the database was already open before the test. The button then leaves the database closed either way, and a small isDatabaseOpen accessor lets the tests check that.

The second case needs its own test: a failure that is not an abort must still reach the hook. A refused connect is easy to produce by pointing xLoginServer at a postgresql address on 127.0.0.1 with a free loopback port where nothing listens. The connect fails at once without hanging. One edge case matters here. A driver's error message can span several lines, and the log probably stores one entry per line. The test must not assume a single line. It splits the reported error on CR, LF or CRLF and expects the log to hold those lines twice: first exactly as they are, then the hook's copy. The first line of the hook's copy ends with " - " followed by the first line of the message. I only rely on that first line carrying the stamp. I assume the hook adds nothing beyond the time-stamp prefix, and that needs confirming against the log class.

Several existing counts have to drop by one. The abandoned-connect test goes from three lines to two. The test that runs the button with a working login, after one earlier failure, goes from two lines to one. The signal test expects one added line for the click and two after the close confirmation, which still ends with the " - afsluiten software geaccepteerd" entry. The archive-and-clear behaviour there stays as it is.

The working-login test should also assert that the database is closed afterwards, since the test opens what it needs and must not leave it open. The refused-connect test asserts the same after a failure. I still need to check that a freeLoopbackPort helper is reachable from this test file, and that QRegularExpression is included.

In short, the tests should pin four things. An abort shows once, unstamped, and emits a single added line. Any other failure appears verbatim and then once more through the hook with its stamp, however many lines it has. The reported error equals what was logged. The database is never left open by the button.